Money edits fight the way people type and paste amounts. A point is turned into the decimal comma, so "45.000,00" typed key by key ends up as "45,00", and "1,000.50" or "1.000" pasted is refused with no explanation. Money edits should accept both the Brazilian and the English way of grouping. A pasted amount may carry a currency prefix. Enter, or a finished paste, should show the amount formatted as it was read. When a paste is refused, or a left-behind text reads as no number, the edit should keep it and say why. Rate edits keep turning either key into the decimal comma.

Today a money edit treats the point as the decimal comma and never lets a thousands separator be typed. Typing "1.000,50" gives "1,00", and the value is whatever the shown text means once the comma is taken as the decimal. On paste, "1.000,50" is taken and shown as "1000,5". "1,000.50" and the ambiguous "1.000" are refused silently, and a lone "-" is accepted. The test helper that works out the value by stripping points and swapping the comma encodes exactly that one-reading rule. The rate setup in the tests is even built as Kind::Money, so money and rates cannot be told apart.

The cause is that a single keystroke rule serves two different needs. For rates, with three decimals and five integer digits in seven characters, a point can only mean the decimal, so turning it into a comma is right. For money, people paste from bank pages and spreadsheets in both conventions. The rule I want is that in money the point types itself and the edit accepts any text that still has some reading as a number: grouped the Brazilian way, grouped the English way, or plain with a decimal point. Only when no reading fits, or no reading could still become valid, is the key refused. So "1,234" stays while typing, because it may grow into 1,234.56, but "1234,567" loses its third decimal. "12.34." is refused. In "1.00.000" the misplaced point is dropped and the next zero completes a group of three. That is why the expected values now have to be stated per case instead of derived from the shown text.

I prefer reading a finished text over a cleverer keystroke filter. Keys cannot settle "1,234" or "1.000" before the text is finished, so the decision moves to the points where it is finished: Enter, leaving the field, paste and drop. There the edit either shows the number reformatted as read ("1.000" becomes "1.000,00", "1,234,567.89" becomes "1.234.567,89") or keeps the text and records a reason. The reason is one of three: not a number, too many decimals, or too many digits. Typing again clears the notice. Leaving with "1,234" in a two-decimal edit means three decimals, so that is reported, not read as a thousand. A text like "1.234.5" left half-way stays as typed, with the edit reporting that it is not a number.

Paste has its edge cases. A leading currency symbol is stripped, whether it is "R$" or the symbol configured on the edit, such as "US$". Blanks around the text are trimmed. "-" and empty text are refused. "2,5000" is accepted as 2,50 because its extra zeros change nothing, while "2,555" is refused for its decimals. Sixteen digits are refused for money, and six integer digits are refused for rates. "12345,678" in a rate is refused as too many decimals, because it would have to be rounded to fit seven characters. Counts refuse "12,5" as not a number.

Beyond the edit itself, the panel's yield field has to become a rate edit. Calculating should first make each input read its text, and stop with the focus on the first field that fails. The drop and context-menu tests switch their refused example to "12.34.5", since "1,000.50" is now accepted.

The tests should pin down the typing table per kind and the typed text with its value. They should check the pasted text exactly, as formatted, and that a refused paste leaves the old text and sets a non-empty notice. They should also cover the specific reason per case, that the reason clears on typing, the currency prefix, the Enter formatting table, and the two leaving cases. I'll move the window setup into a fixture shared by the leaving tests, and add a QString printer so that failures are readable.